The program today can only be started with its window. Whatever is on the command line is read only as a file to open, and everything past that first word is ignored. We want some command-line starts to do their work without the window appearing and then end with an exit status that a script or the shell can check. Double-clicking a project in Explorer must still open it in the window, and a plain start must stay as light as it is now.

Right now wWinMain calls FileOnCommandLine. That function returns std::nullopt when the arguments are empty or only blanks, so a plain start never loads the shell's splitting. Otherwise it calls CommandLineToArgvW and returns words[1] as UTF‑8 if there is more than one word, and that file is opened after the window is shown. Every other word is dropped. Nothing in this code can decide before the window exists whether a window is needed at all.

I'll change the helper to return every word as UTF‑8, with the program's name first, and keep the early return for blank arguments so a plain start still skips the shell's library. I considered keeping the optional file and adding a second parser, but then the command line would be split twice and the two answers could disagree. With a single vector, wWinMain can hand the words to pali::RunWithoutWindow in a new win32/command_line.h. If that returns a status, the program returns it at once. If not, the window path runs as before and opens words[1] when there are more than one word, which is the same condition as the old count > 1. The call comes before CoInitializeEx, so the windowless path runs without COM set up. If any of its work needs COM, it has to set it up itself, and that still needs checking. The vector also has to outlive the early return, because the window path reads it later.

The edge cases matter. RunWithoutWindow must take an empty vector (a plain start) and return no status. It must also return no status for a lone file path, because otherwise Explorer's "%1" would never reach the window. Since it works on a vector of strings, tests can call it directly with made-up words and check for each case whether it returns a status and what that status is, without starting a window.